A program line can write a coordinate, I, J or F as NaN or an infinity. The parser reads that number as 0, so the machine moves somewhere nobody meant it to, and nothing catches it. The run estimate should refuse such a line with its line number, the word's letter and the offending text, just as it refuses other impossible lines. Lines the operator types by hand, and single point-to-point moves, also need a check ahead of time without moving the live machine, so that a bad line or an unreachable point is refused and explained before anything moves.

Today `EstimateRun` builds a throwaway `Cnc` on a `SimulatedPort`, `FakeClock`, `ScriptedOperator` and `NullSurface`. It copies `st`, `main`, `settings` and `scale` into it and runs `EstimateOnThisCopy`. For each line that walk parses, then calls `DispatchCost` when the line may hold an arc word or its motion is not an arc, and it stops at the first refusal. Nothing looks at how a number is written. A word like X with "nan" or "inf" is parsed as 0, and a move to 0 costs nothing odd, so the estimate accepts it.

The fix belongs before `ParseLine`, because after parsing the 0 cannot be told apart from a real 0. I'll use `NonFiniteWord` from the line-words code. It returns a slot and the number's text, and the slot equals `kWordSlots` when the line is clean. The checker in the other file already uses it for its new not-finite finding. A small helper `NonFiniteWhy` turns it into a reason: it names the letter from `kWordLetter`, quotes at most 20 characters of the number, and says the word would be read as 0. The estimate loop then seeds its `MoveCost` with that reason and only parses and dispatches when the reason is empty. The refusal path becomes shared, so it builds the same "Line N (...) cannot be run: ..." message as before, including the pop of the last seconds entry past the end. `iterations` is added only when nothing was refused. I'll also pull out `Shown`, which trims the line and caps it at 40 characters, because the new typed-line message needs the same text.

For typed lines and point moves I want the same isolation the estimate has. Rather than copy the five-member setup three times, I'll move it into a nested `Cnc::Scratch` struct that owns the seams and a `Cnc` built on them, and copies the live state in its constructor. `EstimateRun` then shrinks to two lines. Member order matters here: the seams must be declared before `cnc` so they are constructed first.

`TypedLineProblem` checks `NonFiniteWhy` first. If that passes, it runs the line on a scratch copy with `Previewing` set, so no tool-change prompt fires. It applies the same arc gate before calling `DispatchCost`. It returns an empty string when the line is fine, otherwise "The typed line (...) cannot be run: ...". `PointMoveProblem` costs the safe approach as three G01 legs with `ProgFeed` set to the given feed: up to the higher of the current Z and the target Z, across at that height, then down. Each leg goes through `StraightCost`, and the first leg that gives a reason is reported. Since the ramp sums carry across legs, one `RampSums` is shared by all three.

Edge cases: a NaN on the line past the end cannot happen, since that line is empty, so the past-the-end logic is unchanged. A non-finite word inside a comment is probably not flagged by `NonFiniteWord`, but that still needs a look. Lowercase "nan" needs checking too. Callers of the two new methods, in the typed-line and go-to-point code, have to show the message and not move.

Tests should cover these cases. An X, Y, Z, I, J or F written as NaN, inf or -inf makes the estimate refuse that line with the right number, letter and quoted text. A clean program gets the same estimate as before. `TypedLineProblem` is empty for a good line and names a bad one. `PointMoveProblem` refuses a point that a leg cannot reach, and neither method changes the live `st`.